The write-back test for the case where the raster file changed on disk and nobody can be asked currently chains two exits in one test. The second exit only reaches the next free name because the first exit left its own edits file behind. That makes the "name already taken" path depend on earlier state. It also repeats the first-name case, which the vxraster_safety_changed session already covers. I want this test to show, on its own, that an existing file at the first edits name, which belongs to someone else, is left untouched, and that the edits go to the next free name.

Today the test writes scan.tif, edits it, changes it elsewhere, exits, and checks that the edits land in scan.vxraster-edits.tif. It then calls loadEditing, makes a second edit, changes the file again and exits a second time. Only then does it check for scan.vxraster-edits-2.tif. The taken-name branch is reached only as a side effect of the first round, so a problem in reload or in the second edit would show up as a naming failure. The first-name half repeats what the comment says the vxraster_safety_changed session already plays, so I drop it here instead of keeping two copies of that check.

I'm making the collision explicit. Before attaching, I write a file at scan.vxraster-edits.tif with writePattern, using IMAGEFILE_TIFF and variant 6, so it stands for a file the user already had. Then it is one edit, one outside change to variant 3, and one exit. The message must name scan.vxraster-edits-2.tif and say that scan.tif was left as it is. scan.tif must still hold pattern 3. The pre-existing file must still read as pattern 6, which pins down that nothing is replaced. The -2 file must hold the painted original pattern at 10,10 size 5x5. The painted base is the pattern read at attach time, not the changed one. The `from` marker can become const because it is set only once. The test name gains "UnderANewName" to match what it now checks.

I'm not touching the write-back code itself. This assumes the name picker already skips taken names, which the old second round relied on. If other files in the test suite or the session scripts depend on the old test name or its two-round shape, they still need a look. Further suffixes beyond -2 are not covered here. That would need several pre-made files and seems beyond this test's purpose.